The frameless wait/progress window does not tell window managers which application window it belongs to, so it can be stacked or handled as an unrelated top-level window. It should carry an owner (WM_TRANSIENT_FOR), and the X11 tests need to be able to check that.

windowProperty runs xprop for one property and keeps whatever follows " = " on the first line, returning an empty string otherwise. That covers the "NAME(TYPE) = value" form but not window-typed properties. xprop prints WM_TRANSIENT_FOR as "NAME(WINDOW): window id # 0x...", so the helper would report it as missing. Since the wait frame is becoming a Qt::Dialog so that it carries WM_TRANSIENT_FOR, the test helper has to read that form. I anchor on the first ')' instead of searching for " = ". If the next characters are ") = ", I skip four, and otherwise three, which passes over "): ". "NAME:  not found." has no ')' and still yields empty, as does a line too short to hold anything past the type.

The window form returns "window id # 0x..." with that prefix, so callers comparing ids probably need to strip it. That still needs a look. A test should pin that the wait window's WM_TRANSIENT_FOR names the main window, and that ordinary " = " properties still parse the same.